Two things can quietly lose or corrupt data today.

First, when a file data source is swapped for another complete version while an update is reading it, the update can import a mix of both versions. It then remembers that mix under the stamps the first version had, so later updates wrongly report the first version as unchanged and never read it again.

Second, when the preferences file cannot be read, the next launch is treated as a first run, which signs the member out and discards their codes, visits and tokens.

Both should be fixed: only a consistent source is imported, and a filled store is never treated as a first run.

In `changedSince`, I take the source's fingerprint once, before anything is read. I look up the digest already known for those stamps and then call `Incoming::fetch`, which reads the documents one after another. If the digest differs and the stamps are settled, I store the fingerprint taken before the read together with the digest of what was read.

Suppose the folder is swapped between the airports and the lounges. The texts then hold version A's airports and version B's lounges. That mix gets imported and filed under A's stamps. Once the source points back at A, the stamps match that entry, the known digest equals the imported one, and the update answers "unchanged" without reading. The mix stays in the store for good.

Locking a folder that a deployment replaces by renaming a link is not possible, so I detect the swap instead. After a fetch I take the fingerprint again. If it still matches the one the read started under, the texts come from a single moment. If it does not, I adopt the new fingerprint and read again. After `readsOfAChangingSource` attempts, which is three, I give up with a `DataSourceError` of kind unavailable, so the last import stands and the next update tries again. This costs one extra stat pass per read, which is cheap next to comparing contents.

The remember step has to change with it. When the stamps moved during the read, I must record the new stamps even if the digest happens to be known already. So the condition becomes "stamps differ from the ones first looked up, or the digest differs", and it still requires `isSettledAt(now)`.

Testing this needs a way to act between two documents. I am adding a static hook, `Incoming::setAfterDocumentReadForTesting`, which `fetch` calls with each document's name. It is documented as something to set only while no fetch runs. The test writes versions A and B and makes the source a symlink that is swapped atomically by renaming a fresh link over it. It moves the clock past `settlingTime` so the stamps count as settled. The test then pins down four things:
- A single swap after the airports leaves "Heathrow B, Aurora B".
- Swapping back to A gets A read and stored again.
- A source that flips on every read reports `didFail` for `requestLatest` and leaves A in place.
- Normal updates afterwards import B and then A.

A RAII guard clears the hook so it cannot leak into other tests.

The second problem is in startup. `UserDefaults` sets a corrupt file aside as `.corrupt` and starts empty, so the `isFirstRun` mark is gone. `OnFirstRunUseCase` then runs its first-run cleanup, which logs the member out and wipes their data. I am having `UserDefaults` report `wasUnreadable()`; a merely missing file does not count. When the file was unreadable, the use case should probably decide by whether the store already holds data from an earlier run, which is likely the update service's notion of a first update. A filled store means this is not a first run; an empty one means it is. Either way, the mark is written again for the next launch.

The provider-level test does real work before breaking the file. It updates, signs in, tops up tokens and stores a code, then writes an empty preferences file and runs `prepareSystemForUse`. It then checks that the `.corrupt` copy exists, that the member is still authenticated as "ada", that the code, the single visit and the token count all survive, and that the token count is above zero.